The main window has a GL context but no scene behind it. Nothing is drawn each frame, and the walk-pawns model named in the game config is only located, never loaded. The form should own a persistent scene tree with its views and repaint it every frame. It should also load models such as the walk-pawns through the file layer, whether they sit on disk or in an archive. A model that is missing or unreadable should end startup with a clear error.

Today `TKavoForm` creates the main window and GL context, and `ResolveStartupAssets` resolves the walk-pawns location and sets the current folder. After that nothing happens: there is no scene object, `FrameStep` never draws, and the file is never parsed. That is why the startup tests could get away with writing a one-byte placeholder. I want the form to hold a `TKavoScene`, built right after the GL context. It stays a unique_ptr with a forward declaration so the header stays light. Each frame calls `RenderFrame`, and the form gets a few new hooks: a late frame step, inventory preparation, and callbacks on the scene's render nodes. I also want the camera to follow when free-camera mode is off.

Model loading needs a single entry point taking a mesh node and a `TKavoFileLocation`, and it has to handle two paths. For an archive member I read the bytes and hand them to `LoadFromBytes`. For a loose file I make its folder current, so that relative texture names resolve, then load it by its bare name. If the file is missing, or the archive read fails, the caller raises the numbered model-file error. A parse failure inside `StaticMeshNode` probably should read "Unable to load model …" and be unnumbered, so the two cases stay distinct. While a load runs I record which model it is, and a scope guard clears that record even when an exception is thrown. The startup tests now need a real .3ds fixture, and they should show that a valid model gives a clean start with no dialogs.